A provider that keeps running while it opens and destroys tokens slowly grows memory: destroying a token still leaves something behind in the module's bookkeeping of open key containers, and this happens whether or not a container was open. Once a token is destroyed, the module should keep nothing of it. Any container it had open is simply closed with it and stays on the card.

Today `DestroyToken` erases the token from `m_tokens` and from `m_tokenLocks` and drops `m_users`. It then looks in `m_openedDirNames`, and if it finds a nonzero entry it calls `CloseDir(tokenKey, 0)`. That call probably resets the stored name to 0 rather than erasing it, so the key keeps its slot. An entry that already holds 0 is never touched at all. Either way, every destroyed token that ever opened a container leaves a dead entry behind. I will erase the key from `m_openedDirNames` directly, next to the other two tables.

I prefer this to changing `CloseDir` to erase. `CloseDir` serves live tokens, and there a token with no open container probably keeps an entry of 0, so that contract should stay. Calling it also made the lock re-enter, since it takes `m_cs` again while `DestroyToken` holds it. Without the call that re-entry is gone, so the `CriticalSection` comment that cites this case needs new wording. Nothing is sent to the card, so the container stays there. A call still running on a destroyed token keeps the token object, but it now finds no entry left to change. Whether every such call copes with that still needs a look.

To test this, I will add a `KnownHandles` accessor returning the union of keys across the three tables. The test keeps one token open with a container and then, in a loop, registers, sometimes opens a container on, and destroys fresh tokens. Only the live key should remain at the end, and after the last destroy nothing should remain. The header needs `<set>`.